The player always starts a file from the beginning. When a user comes back to a long file, it should open where they left off. Users should also be able to turn this off in the Options dialog. The choice should stick right away, even if the dialog is later closed with Cancel.

Today the Options dialog builds three check boxes from kBoxes: AutoPlay, ContinousPlay and LoopPlay. Each one writes its value into preferences_ when toggled. The valueChanged handler keeps the boxes in step with preferences_, and OK is what saves those three. I'm adding a Resume entry to Preferences with design value 1, between LoopPlay and UseDrive, so values_ has to grow from 3 to 4. The dialog then needs a fourth box for it. I'm not adding Resume to kBoxes, because that loop is tied to the three OK-saved preferences. Resume instead gets its own chkResume_, placed below the others.

On toggle, the box sets the preference and also calls PreferenceStore::storeOne at once with "1" or "0". That way Cancel doesn't throw the choice away. The valueChanged lambda also has to mirror Resume back into the box. Callers reach the box through resumeBox(). A test should check three things. The box starts checked from the default. Toggling it stores the value immediately, even when Cancel follows. An outside change to Resume updates the box.